Opening a skinned window under Wine is slow, because every picture in the skin gets its own child window when the window is built. Caption strips and image buttons bring many pictures, and most of them never need a window of their own: some are purely decorative, and many (the hover and pressed states of image buttons) are hidden at start-up and are rarely shown. Each child window costs about a millisecond to create and about as much to show. Start-up should be quicker. Pictures must look and behave as they do now, including showing, hiding, moving, enabling and changing the image later, and stacking order.

Today buildPicture makes a Win32Picture from the definition and spec and always calls site.createWindow, whatever the spec says. The widget keeps only the image, the back colour and its click tracker. Visibility, enabled state and bounds all live in the HWND. HwndWidget reads them back through GetWindowLongPtrW, IsWindowEnabled and GetWindowRect. So a picture that is decorative, or hidden at build time, still pays for a full child window. Under Wine that cost is what makes start-up long.

I treat two cases differently. A decorative picture never gets a window; its container paints it. A non-decorative picture that is hidden at build time stays windowless until it is first shown, and only then gets a real window, because it needs one for pointer messages through handlePointerMessage. Until either happens, the widget holds its state in the Unmade struct on HwndWidget (visible, enabled, bounds), which the base class now uses for its getters and setters. I could have drawn the hidden buttons on the container forever as well, but then hover and click tracking would need its own hit-testing. Making the window late keeps all the existing message handling in place.

The constructor now takes the whole ControlSite. It needs the container and the form for the late window, and the caption for CreateWindowExW. It fills unmade_ when the picture is decorative or not visible, and buildPicture skips createWindow in that case. paintOnContainer paints only while the picture is windowless and visible: it intersects the picture's place with the requested area, clips to that overlap, and reuses paint. unmadeChanged is the hook the base calls after a visibility or bounds change. For a decorative picture it invalidates the old and new bounds on the container. For a hidden one that has just become visible it calls makeWindow. makeWindow resets unmade_ before creating the window, so the base's getters then read the HWND, and it registers the window with form_.adoptWindow so notifications reach it. setImage on a windowless picture redraws its area on the container only if it is visible. Enabling a windowless picture just records the state.

Edge cases. createLaterWindow has to place the new window in z-order below the nearest earlier sibling that has a window, as though it had been made in turn. Otherwise a late button would cover labels or pictures written before it. redrawOnContainer must tolerate a container that has no window yet. When a hidden non-decorative picture has its bounds changed while still hidden, no window is made, because it is not visible. Only showing it triggers makeWindow.

Elsewhere, Container needs paintOwnArea so that transparent labels painting "beneath" see decorative pictures. ControlSite::adopt has to list a windowless node for painting. createWindow is split so the late path can share it. The container's WM_PAINT probably needs to call paintOnContainer on its children, and I should check that paintBehind does too.

Tests should check several things. A decorative picture has no HWND yet still reports its visibility and bounds and paints onto its container. A hidden picture has no HWND until setVisible(true), and then has one that receives pointer messages and sits in the right z-order position. setImage, setBounds and setEnabled behave the same with or without a window.